Reports with a DISTANCE total are slow on large databases, and their totals come out short. Today every report reads its whole main query and every extra-rows table from start to end, then tests the selection row by row, even when the selection picks only a few assets or a short date range. The distance also begins at the first reading inside the range, so the stretch from the last reading before the range start is lost. Reports should read only the rows they can use, and a group's distance should start from that earlier reading.

Right now `readMore` opens one session and runs `run_.sql` with no parameters. It tests `run_.selection.selects(fr)` and the exclusions on every row the cursor gives. Next to it, one cursor per extra stays open in `Source::extras`, each reading its whole table in group order. When a row opens a new group, `readExtras` moves each extra cursor along. Rows that sort before the group are passed over, rows equal to it go through `selectsKnown` and the answerable exclusions and are kept, and anything later stays in `waiting`. So every extra table is scanned in full, groups with no report row are read and thrown away, and the date range only filters readings after they have been fetched. A DISTANCE total then has nothing to measure from before the first reading in the range.

The run side now puts the selection into the main statement's WHERE as far as the dialect can express it. It supplies `params`, and it supplies `answered` to mark the parts SQLite answers exactly. Here that means binding `run_.params` to the query and passing `run_.answered` to `selects`, so rows are not tested twice on those parts. Each `Extra` no longer has one `sql`. It has a `select`, the columns holding each group level's value, a `where` with its params and answered flags, an `order`, and a matching "before the range" set with reversed order. The plan is to read readings group by group, with statements whose group conditions come first so they can use an index, instead of one merged scan. The long-lived extra cursors and `waiting` go away, and so does the `extras.clear()` in `finish`.

The hard part is making a group's value match in SQL the way `sameGroupValue` matches it. NOCASE folds only ASCII, so a plain `= ?` would miss spellings that differ in non-ASCII case. I expand a text value into its folded spellings with `fu::sys::foldedVariants`, issue one statement per spelling so each reads the index in order, and take the cartesian product across levels. A Null value becomes `IS NULL`. Other types bind as they are. If a value folds in more than `kMaxGroupVariants` ways, that level is left out of the WHERE. Its rows then come back unfiltered, so I still check every fetched row with `inGroup` in `Reader::take`, and it also catches anything SQL matches that the group comparison would not. I considered a single IN list or a custom collation, but separate statements keep each one reading the index in the right order, and that is what the merge needs.

When `readings->from` is set, each extra and key opens the before-statement and takes its first row, which is the latest reading before the start. Of these I keep the one that is latest in the `by` order, and a later candidate wins a tie. After that, all in-range readers are merged by taking the smallest head under `before` each time, with the earlier reader winning ties, and every row goes through `keep(true, …)`.

Timing changes too. A group's readings used to be kept right after its first report row. Now they are kept once the group is finished, either when the next group opens or before `finish` at the end, so the group's first page holds no readings. `keepReadings` returns early when there are no extras or no `readings`. Groups with no report rows are never read at all.

Tests should cover these points. A group's distance should include the last reading before the range start and none from after the range. Group values with non-ASCII case variants, Null group values and numeric groups should each pick up their readings. A value with more spellings than the limit should still give the right rows. Readings from several extra tables should merge in reading order. Readings should come after a group's last row, and the last group's readings should still be kept at the end. Main-query results should be the same as with per-row selection.